The end-to-end tests for the OFX plugins (Volumetrics, Radial Blur, Glas Sphere and others) each carry their own copies of the same scaffolding. That includes the block of using-declarations and the filter context constant, a lambda that reads whether a parameter is enabled, an origin setter, and byte comparison. Each also spells out the same loops for depth agreement, window-versus-frame matching, half-scale comparison, random windows and the grey-source-with-layer setup. I want that written once and shared, so each plugin's test says only what is specific to it. The checks themselves and their tolerances must stay the same.

Today the Volumetrics test file sets up its names with a run of using-declarations and its own `filter_context`. It defines `set_origin` and a `same_bytes` that compares `byte_count` and then runs `memcmp`. Every test that looks at enabled states builds an `enabled` lambda over `param_properties(name)->get_int(kOfxParamPropEnabled)`. The Radial Blur and Glas Sphere tests repeat the lambda and the using-block, and Radial Blur repeats `set_origin` word for word. The bigger tests are also generic in shape. One loops over `all_depths`, renders and compares each sample against the float output. Another nests depth, premultiplication, scale and variant around `windows_match_frame`. A third builds a bright-blocks source, renders at scales 1 and 0.5, and averages the difference over 8×8 blocks. These will drift apart as plugins are added.

I'll move all of this into the shared end-to-end helper source, next to `expect_renders_after_an_abort`. The names each file imports go into one namespace that tests pull in wholesale. That namespace has to cover `uniform_picture` too, which Volumetrics now needs. `enabled` and `set_origin` become free functions taking the instance. `same_bytes` returns an `AssertionResult`, so a failure says why. It first requires equal bounds, then delegates to `window_render::same_pixels`. That is a little stricter than equal byte counts, which is what an exact-match check should mean anyway. I prefer parameterised helpers that take a setup callback over copying a template test per plugin. The plugins differ only in how they set parameters and which layer they connect, so a `std::function<void(Instance&)>` or a small struct of settings captures that cleanly.

Some details need care so the checks stay the same. The depth comparison must keep its tolerances per depth: 3/255 for 8-bit and 1e-3 for the middle depth, both against the float render. The picture stays 40×28, and the origin stays at (13.7, 9.2) of that size. The half-scale helper must keep the ramp 0.3 and blue 0.1 for Volumetrics. It must compare the full render scaled by 1/8 against the half render scaled by 2/8, which is the old 0.125 and 0.25. It should probably still assert that the half render is half as wide. The random window must be computed exactly as before from the seed and the whole bounds. The wide companion window now reads `window.y1`, which holds the old `y1`.

The selection-layer test used to compare against `source.sample(5, 10, 0)`. Once the source is built inside a helper, I need the expected grey some other way. A 1×1 `uniform_picture` of 0.8 at the same depth gives the value with the same quantisation, which matters for 8-bit. The helper should build the 30×20 grey source and the bright layer at {-5, 3, 12, 40}, since the render size of 30×20 stays in the test.

For the windows test, the struct carries the source bounds and layer bounds, the three windows and the variants {0, 1, 2}. It also takes a picture maker that passes `false` as the fourth argument, a layer maker, and a predicate connecting the layer except for variant 1. `set_busy` is the setter. The comment about the layer being needed for the whole ray spread moves with the layer field.

What has to hold afterwards is that every rewritten test still passes with unchanged thresholds: the 0.004 mean limit, the per-depth tolerances, and exact window matches. Ideally I'd also briefly tighten a tolerance or shift a window by hand, to confirm the shared helpers actually fail and report the pixel. The other plugin test files that copied these patterns need the same switch. Radial Blur's and Glas Sphere's enabled-state tests are the obvious ones.